Today the program only drives a real parallel port, or falls back to the simulated register. Many classrooms no longer have a parallel port, but they do have Arduino boards. I want the program to drive D0 to D3 through a board running StandardFirmata. It should be chosen with `--port firmata:<device>`, or found automatically under `--port auto` when no parallel port exists. Users must be able to pick which board pins carry D0–D3 with `--broches`. Errors need clear French remedies that fit a board. Examples are missing StandardFirmata, a port held by the Arduino IDE's serial monitor, and Linux permissions. The user can then still continue in simulation.

At the moment the launch code knows two things: a ChoixPort that is auto, simulation, or a /dev/parportN path on Linux, and a trace flag. lireOptions parses only --port and --trace. creerDorsal(choix) builds the back end. ouvrirDorsal opens it and, on failure, shows messageEchecOuverture, whose remedies all concern the parallel port driver. demandeImmediate skips the value that follows --port so that it is never taken for --help or --version. Nothing here can reach a serial board, and the help text promises nothing about one.

The new Firmata back end already exists. DorsalFirmata takes a device path and the pins, and the other pieces live in the port_serie headers. What remains is wiring it into the launch. I add a Broches field to OptionsLancement, defaulting to BROCHES_PAR_DEFAUT, and add a --broches option that analyserBroches validates. --broches only makes sense when a board could be in play, so I refuse it unless the mode is Carte or Auto. Silently ignoring it next to simulation or a parallel port would hide a mistake. QCommandLineParser reports a missing value through errorText. I check whether that text mentions "broches" so that the user gets a message specific to --broches instead of the existing --port one. It is a little fragile, but the parser offers nothing better. demandeImmediate must also skip the value after --broches, as it does for --port.

For the back end itself, I write creerDorsalLancement rather than stretching creerDorsal. An explicit Carte choice goes straight to DorsalFirmata. Otherwise I call creerDorsal as before. Only when the mode is Auto and the result is simulated do I look for a board, using ouvrirCarteArduino over portsSerie(). That helper only keeps a device with an Arduino USB identity that answers in Firmata, so we never poke an unrelated serial device. A found board comes back already opened. That asymmetry needs noting in the header, and ouvrirDorsal probably handles it if opening an already-open back end is harmless; that still needs a look. Keeping the serial search out of creerDorsal keeps the port layer free of the serial dependency.

Failures need their own wording, so I add messageEchecCarte. Its remedies are the dialout group for a permission refusal on Linux, checking that the board is plugged in and the port name for a missing device, closing the IDE's serial monitor for a busy port or a timeout, and uploading StandardFirmata for an unexpected reply. An enCours flag changes the closing sentence for use from the bench view, where simulation simply continues. ouvrirDorsal picks messageEchecCarte when the back end is a DorsalFirmata. A dynamic_cast is the least intrusive test, since the nom and erreur calls are shared.

ouvrirFenetres gains the pins so that, when the simulated bench is shown, relierChoixCarte can offer switching to a board with the same pins. The help and the AIDE_PORT/VALEURS_PORT strings describe firmata: on both platforms, COMn on Windows and /dev/ttyACMn elsewhere. The caller in main must be updated to use creerDorsalLancement and pass the pins.

Tests should pin down several things. The default pins are 8, 9, 10, 11. Explicit --broches works with a firmata port and with auto, including the = form. Pin 0 is refused as part of the serial link, a repeated pin is refused, and an unknown pin is refused. --broches without a value gets its own message. --broches is refused with simulation or a parallel port, and a firmata path outside /dev is refused as an unknown --port value. In every refused case demandeImmediate must stay nullopt. For messageEchecCarte, each error must carry its remedy text, and a board failing at startup should still offer simulation.